The session code's names for how keystrokes reach the shell are confusing. The class that encodes keys and pasted text through libvterm is called a "keyboard", though it encodes and does not read keys. Its header is named differently from the translation helper that feeds it, and the free function has a vague name. The names should say what each piece does: one encodes keys for the shell, one turns terminal key events into that encoding, and one types BIOS keystrokes. This would make the session layer easier to read and extend.

Today `ShellKeyboard` wraps the screen's vterm. It forwards `SendUnichar` and `SendKey` to `vterm_keyboard_unichar` and `vterm_keyboard_key`. It also brackets pastes and drops any embedded `\x1b[201~` from the pasted text, so a paste cannot end itself early. `SendToShell` in `shell_keys.h` maps a `KeyEvent` onto those calls. `ShellSession` exposes the object as `keyboard()`. The word "keyboard" suggests an input device, but the object produces bytes for the PTY. "shell_keys" does not say which way the translation runs. The typed-keystroke helpers also leave unclear that they take BIOS keystrokes.

I plan a rename only, with no change in behaviour. `ShellKeyboard` becomes `ShellKeyEncoder` in a file named to match. `shell_keys` becomes `key_to_shell`, with `SendKeyToShell(encoder, event)`. The typed keystroke code becomes `typed_bios_keystrokes` with `TypeBiosKeystroke`. `ShellSession::keyboard()` becomes `key_encoder()`, and its member is renamed to match. A looser option is to rename only the class and leave the file names alone. I would rather have each file name match what it holds, so that later readers do not have to map one name to another.

Every caller of `keyboard()`, `SendToShell` and `TypeKeystroke` has to follow, and each caller still needs checking. The class comment changes to say "key encoder". The tests change only in names. They should still pin down the same behaviour: normal versus application-mode key bytes, bracketed paste only after `?2004h`, the stripped end marker, and Home following cursor-key mode.